When a hub reload drops the game whose card has the keyboard focus, the focus should not be lost. It should pass to the card that now takes that card's place in the grid, even if that card has moved up from another row. The cards of games that stay should remain the same widgets. A later reload that changes nothing should build nothing new. Keyboard users should not be thrown out of the grid just because a list refreshed under them. The plan rows and the lessons list are getting the same guarantee.

A reload of the hub already keeps the card widgets of games that stay, found by id. An earlier test compares cardsById before and after for "A". What I am not sure of is what happens to the focus when the focused card itself is the one that goes. If its widget is simply deleted, the focus probably falls to nothing or to some unrelated widget. So I want the hub to note the focused card's position before it drops cards, and then hand the focus to whichever card sits at that position afterwards. That position is in the grid's order, not in a row.

The awkward case is when the replacement comes from another row. The grid starts as "A,B" / "C,D" with B focused. After B's game goes, C slides up into B's slot and the grid becomes "A,C" / "D". So the handover has to use the flat order, not the row the focused card was in. A and D must keep their widgets, and the layout must only move them. If the card that went were the last one, the sensible target is probably the card before it; the hub code needs a look for that. The game "H" has no plays and stays out of these rows throughout, which probably means it is shown elsewhere.

The test goes in this file. It opens the hub with B focused and reloads without B, letting gameCard and pmFocusRing go. It checks that A, C and D are the same pointers, that the rows become "A,C" / "D", and that the window's focus widget is C. Then it reloads the same reply again and requires created to be 0, so a no-op reload rebuilds nothing.